Opening a pointer document (a `.qxl` file that holds one picture path on one line) can hang the viewer or make it read far too much. Today this happens when the name is really:

- an endless device,
- a named pipe nobody writes to,
- a folder,
- a very large file,
- or a file whose first line is longer than any path.

Any of these should be refused quickly with an error in the log. The document must then stay empty, with no world map. A normal pointer file, including one with Windows line endings, must still open as before.

The pointer reader, which I believe is `ReadFirstLine`, probably opens the path as a stream and reads a line without first asking what the path is. Each bad case then goes wrong in its own way:

- On a link to `/dev/zero`, the line never ends.
- On a FIFO, even opening can block waiting for a writer.
- On a folder, the result depends on the stream library.
- A huge file or a very long line is read in full before the caller ever sees it.

`OnOpenDocument` then passes whatever it got onward. So a name that is no pointer file either stalls the open or feeds the document a junk path.

I want the check to come before the read, not after it. The path is stat'ed first, following links, so a link to a device counts as a device. Anything that is not a regular file of modest size is turned away. The read that follows is capped, so an overlong first line fails instead of growing without end. Reading first and checking the size afterwards would still hang on the device and the pipe. A timeout would add threads for no benefit.

On any refusal the output string is cleared, one `ERROR ReadFirstLine` line goes to the log, and the function returns false. `OnOpenDocument` must then fail and leave `worldMap` null. A trailing `\r` is still stripped from a good line.

The test should build each bad kind of name: a symlink to `/dev/zero`, a FIFO, a folder, a 5004-character line, and a valid first line followed by about a megabyte of newlines. For each one it should check:

- the reader returns false,
- a stale output is emptied,
- the log shows the error,
- the document refuses to open and `worldMap` stays null.

It also pins a CRLF pointer reading back cleanly.

The album reader elsewhere probably needs the same limits.